The header comments on the mirror, rotate and invert commands tag them with opaque menu and button identifiers such as N13, N14, N901, btn21 and N8. Those tags say nothing to a reader. The comments should instead say in plain words what each parameter value means.

Right now the declarations of MirrorCommand, RotateCommand and InvertCommand carry trailing comments like "N13 true, N14 false" and "N901 90.0, btn21 -90.0". These name UI control identifiers, and their meaning is unclear from this header. They tie the API documentation to whatever widget names happen to exist. A reader wants to know what `horizontal` and `angle` actually do. So I'm replacing the tags with one sentence: horizontal mirrors left-right, otherwise top-bottom, and the rotate commands turn by 90.0 and -90.0. I'm dropping the "N8" tag on InvertCommand entirely, since the block comment above it already describes the behaviour.

The signatures stay exactly as they are, so no callers change and there's nothing new to test. I'll still check that "left-right" really matches the `horizontal == true` path in the mirror implementation. I also want to confirm that the sign convention for 90.0 versus -90.0 isn't something the header should spell out further before I settle the wording.